Opening a dataset on a long result keeps every fetched row as a list of variants, plus a second list of the values as fetched, which names the row in updates and deletes. With tens of thousands of rows this costs far more memory than the data itself, even though almost all rows are only browsed and never edited. I want unchanged rows kept in a much more compact form. Editing, inserting, cancelling, cached and auto-committed updates, calculated fields, local filtering, sorting and locate must behave exactly as they do now.

Today `open()` copies `q.row()` into `Row::values`, resizes it to the full field count, runs `calculate` on the row, and assigns `original = values`. Every row therefore lives as variants for as long as the dataset is open. Filtering, sorting, `locate`, `value`, `valueAt` and `refresh` all read `row->values` directly. The variants are what make the dataset heavy, and nothing needs them for a row that nobody touches.

I will give each `Row` two possible forms, of which exactly one is set. The compact one is a `PackedRow`. The other is a `HeldRow`, the existing pair of `values` and `original`, kept behind a pointer so that a packed row does not pay for it. A row stays held while it is being edited or inserted, while it waits as Modified or Inserted for `applyUpdates`, and whenever a value does not pack, such as a BLOB or a timestamp. I could pack everything and unpack on demand, but the editing paths mutate a `QList<QVariant>&` in place. So `heldValues` unpacks once and hands that list to `setValue`, `edit`, `cancel`, `post`, `normalizeEmptyTexts`, `requireStorableTexts` and `writeInsert`. `writeUpdate` takes the `HeldRow` because it needs both lists. `settle` packs a row again after `post`, `cancel` or `commitUpdates` once it is Unchanged, but never the current row while it is outside Browse. A packed row is by definition as fetched, so `originalValues` can unpack it for `remove` and the pending deletes.

The read paths must not build a variant list for every row, or a filter pass would allocate as much as the old layout held. The filter therefore reads through a `Cells` interface, one cell at a time, and a small `RowCells` adapts a `Row`. `sort` uses `compareCells` and `locate` uses `sameCell`. These work on texts and numbers in place, `compareCells` on dates too, and fall back to `compareValues` and `sameValue` through `toVariant()` for anything else. Their results must match the old functions exactly. Nulls sort first, two nulls are equal, mixed kinds fall back, and `sameCell` only takes its shortcut when the looked-for value is not null. `rowValues` can no longer return a reference, so it returns by value. Its callers probably need a look in case any of them keep the reference.

Calculated fields during the fetch need care. I do not want to copy every fetched column into a list only to pack it. So a private `Record` constructor reads selected columns from the fetched list and writes calculated ones into a reused `values` list. If the handler writes a selected column, the record copies all the fetched values over and drops `m_fetched`, and `open()` then stores `values` as they are. `recalculate` unpacks each packed row, recalculates it and stores it again. Held rows are recalculated in place.

Edge cases include a row that packs when fetched but not after a calculated field produces an unpackable value. In that case `store` falls back to held and sizes the lists to the full field count. An appended row starts held and stays held until commit. A row is also put back into packed form after an auto-commit post, which is fine because its original is then its values.

Tests should check that filter, sort and `locate` give the same rows and order on a result that mixes packable and unpackable rows, nulls and mixed numeric types. They should check that edit followed by cancel restores the fetched values, and that a cached edit writes with the fetched values as the key. A calculated field that overwrites a selected column during `open` must see its write kept. `refresh` must return to the same id.